After a create call, the client checks whether the response body is readable JSON by fully parsing it into a document that is then thrown away. For large responses this wastes time and memory. The check should stay the same but cost less.

In Client::create, after the request, the body is checked for non-whitespace content. If there is any, it goes through json::Parse only to fill the `unreadable` error, and the parsed value is dropped. The only use of that result is the error, which decides whether to fall back to `created()` to see if the part was added. So every successful create with a non-blank body builds a full DOM for nothing, and large bodies make that expensive.

I plan to run nlohmann::json::accept first. It validates the text without building a document. Only when it rejects the body do I call json::Parse, and only to get its error text, so the message the fallback path sees stays unchanged. The risk is that the two parsers disagree on edge inputs such as trailing content, duplicate keys or depth limits. If accept passes something json::Parse would reject, that error is lost and the fallback never runs. I still need to check that they agree. The whitespace-only case stays as it is. The build needs the nlohmann header available. Tests should pin down three cases: a valid body gives no fallback, a malformed body still triggers `created()` with the same error, and a blank body is still treated as readable.